Several sources, including the alert dialog's tests, are wrapped in ways that do not match the project's formatting style. Some lines run past the column limit, and at least one statement is split even though it fits on a single line. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this test file a few statements are laid out differently from what the formatter would produce. One `QCOMPARE` of the field box's frame is split across two lines but fits on one. The brace initializer for the `fields` array, holding the username and password entries, runs too long on one line. So does the data row "spaces are kept and count as filled". The neighbouring files have the same drift: long `QStringLiteral` calls, lambdas passed to `barButton`, the `Flow` enum and a template declaration. The cause is probably code written or edited without running the configured clang-format. I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool expects and stays stable on later runs.

Nothing semantic should move. The string literals stay byte-for-byte the same, including the Chinese placeholders and the leading and trailing spaces in " 80 01 ". Width may be measured in bytes rather than display columns, so wide characters can make wrapping look uneven, but that is the tool's call. The data-row tags must keep the same text so test output and any filtering stay the same. No new test is needed: the existing suite should compile and pass unchanged, and a second formatter pass over these files should produce no changes.